Scheduled background updates do nothing today. When the scheduler starts Ostrel Hub in background-update mode, the app only logs that the feature is not available and exits successfully. The agent is also never registered with the system, and the app has no switch for it. I want a real background pass to run in that mode, still ending successfully so the scheduler does not retry in a loop. A normal start should register the agent unless the user has switched it off. Settings should offer a switch for it. Snapshot runs must leave registration alone.

Right now `OstrelHubApp::runBackgroundUpdate` ignores its `LaunchArguments`, writes one line to the backgroundUpdate log category, and returns 0. The header comment says this is on purpose: the scheduler should see success and not retry. Nothing registers an agent, and nothing in the QML context lets the user turn one on or off. What the feature needs is a windowless background pass, a registration step at startup, and a user-facing switch backed by a persisted setting. HubSettings is gaining `backgroundUpdatesTurnedOff` for that setting.

For the background path I don't want the full app. No QGuiApplication, no AppModel, no QML engine. A QCoreApplication is enough, with the same application and organization names so settings resolve to the same place. It has to exist before `arguments.environment()` is called, because the environment's session bus probably needs an application instance. So I construct it first, from a fixed argv holding just "ostrel-hub". After that I hand the environment to `BackgroundUpdater::runAndExit` and return what it returns. The header's promise is that the pass ends successfully so a scheduler never loops, and that still needs checking inside the updater. Building the environment can throw `LaunchArgumentError`. I catch it, print it to stderr with the "ostrel-hub:" prefix, and return 2, so bad arguments stay distinguishable from a normal pass.

In the interactive app I add a `BackgroundRegistration` member, built with `BackgroundRegistration::standard(environment.settingsFile)`. The registration and the model both need that settings file, so the constructor now copies `environment` into AppModel instead of moving it. Otherwise the member initializer would read a moved-from value. I'll comment on the copy so nobody turns it back into a move. The member is declared after `beta_` and before `engine_`, so it is constructed before the engine and destroyed after it. That matters because QML holds a pointer to it through the new "backgroundUpdates" initial property.

`launch()` calls `registerByDefault()` only when `arguments_.snapshot` is false. Snapshot runs must not touch system registration. The order is deliberate: registration happens after the main window opens, and when `openMainWindow` fails we return early without registering. For a user who switched the agent off, `registerByDefault` should respect `backgroundUpdatesTurnedOff` and skip. That logic lives in the registration class and needs checking there. The QML Settings page also needs a switch bound to the new property.

Tests should pin down four things. A snapshot launch never registers. A normal launch registers when the setting is absent but not when it is true. The background entry point returns 2 and prints the error for an invalid environment. A completed pass returns the updater's status without creating a GUI application.